A task that is stopped while the interface page is behind does not always end. Only the service's forwarded agent events give up their wait for room towards the page when the task is stopped. The approval request, the project permission change notice and the MCP runtime error notice wait without that limit. A stop issued while one of them is stalled hangs until the page catches up. Every announcement a running task makes to the interface should give up when the task is stopped, so that a stopped task ends however far behind the page is.

Today the session talks to the interface in two ways. In `agent_event_loop` the forwarded "agent-event" goes through `emit_within` with `EmitLimits{s.cancellation, std::nullopt}`, so the stop ends its wait for room. The other announcements use plain `emit`, which carries no stop limit. These are "approval-request" in `ask_user`, "project-permission-changed" in `resolve_tool_approval`, and "mcp-runtime-error" in `build_task_start`. If the page is stalled while one of them is going out, stopping the task does nothing until the page frees up. So a stop can't be relied on to end the task.

I'll add one small helper, `announce(TaskSession&, event, payload)`, that calls `emit_within` with the session's cancellation and no time bound. All four sites will use it. I prefer this to copying the `EmitLimits` construction into each caller. The helper states the rule once: every announcement of a running session is bounded by the stop. A later announcement can then pick up the limit by default.

I'm deliberately not adding a time bound, because the page being slow is not by itself a reason to fail. Only the stop ends the wait, and a failed announce then means nothing was delivered. At the existing failure paths I need to check cleanup. `ask_user` already unsubscribes the closer and removes the pending approval from the registry on a failed send, so that holds when the cause is a stop. The agent-event path already tells a stop apart from a real failure by checking `s.cancellation.is_cancelled()` and ending as stopped. The other three sites just return the error. Whether a stop during an approval request still produces the "cancelled" outcome rather than a plain failure probably depends on how the callers and the stop handling read the error. That still needs a look.

The existing road test, where a stalled page blocks "agent-event", should be generalised into cases. One case stalls the approval request: the script sends a "tool.requested" for a shell call that needs approval, and the page stalls on "approval-request". For each case the test should check the same things. The stop ends the wait, and the task reports "cancelled" while the page is still stalled. Once the page is free, the last announcement goes out, the run ends, and "task.stop" has been sent. Between cases the task socket script is reset.